The staging writer core only speaks the object store's language. Its storage-class names, log wording, part-file names and namespace registration are all the object store's, so an S3 writer cannot reuse it. A writer that aborts on failure also leaks too much. When it fails or is dropped without a successful close, its open part file stays on disk and its multipart upload stays open. I want the core to serve several stores, each with its own names and registration. A failed non-recoverable writer should clean up fully, without disturbing the recoverable writer. Tests also need to shorten the 30-second buffer wait.

Today the core is tied to the object store in several places. `storageClassText` maps codes 1 to 4 to "Standard", "IA", "Archive" and "ColdArchive". The part-file prefix is always `StagingOwner::kPartPrefix` plus the owner tag and the url-hash/time stem. The namespace finalizer is one process-wide registration behind `gFinalizerMutex`. The buffer quota wait is the fixed `kBufferWaitSeconds`. An S3 writer built on this core would send S3 the wrong storage-class strings and log as QOR. It would also share the object store's finalizer and its staging file names.

I'd rather not subclass or fork the core per store. The differences are data, so I'll describe them in a small value the writer is given before init. It holds the store name for logs, a switch to S3's storage-class words, and an optional part prefix. An empty prefix keeps today's owner-tagged names, so the object store's behaviour stays as it is. Storage classes become one table with both vocabularies, so the two lists can't drift apart. The finalizer becomes a per-writer member that wins over the process registration when set. I'll keep the static setter, since object-store mode still depends on it. The buffer wait becomes a member with a setter, and it has to reach the upload task group too. There each task's malloc-buffer wait reads the group's value, and its failure log uses the group's label instead of the literal "QOR".

Cleanup is the other half. `cleanUp` deletes the handed-over files and an unuploaded single-put file, but it leaves the open part file and the upload alone. That is right for the recoverable writer, which needs both for recovery. It is wrong for a writer with `abortOnFailure` set. So cleanUp should also delete the open part file and abort the multipart upload when the writer aborts on failure and no close completed successfully. That needs two new flags. `closeCompleted` is set once a close finishes its call with success. `uploadCompleted` makes sure a completed upload is never aborted. `uploadAborted` already guarantees the abort happens only once.

There is an ordering hazard. If I abort while a part upload is still running, that part can land after the abort, or fail in confusing ways. `abortUpload` should therefore first drop tasks that haven't started and wait for those still uploading. `dropOrAwaitUnfinished` on the task group does exactly that, so it has to stop being private. A wait that runs out can still leave a task running, and the group's comment admits this.

A few tightening changes belong with this. `initTempWriter` should create each part file as a new 0600 file with `O_EXCL|O_NOFOLLOW`. It should not write into an existing file or through a link, and a missing directory counts as unwritable rather than being created. Having no directory at all returns -1. `registerWithNamespace` should fail the call, and register nothing, when the object status can't be fetched. In the common writer, a failed `initFile` or `initBuffer` should set `failed`, so later calls are refused instead of running on missing state.

Tests should pin down several things. Storage-class strings should come out right in both vocabularies, and unknown codes should fall back to the given class. A custom part prefix should give names of that prefix followed directly by "hash-ms-n". A per-writer finalizer should be used instead of the global one. An aborting writer that fails mid-write should delete its part file and abort the upload exactly once, after in-flight parts finish. The same writer after a successful close, and the recoverable writer, should leave everything alone. Part-file creation should refuse an existing file, a symlink and a missing directory. A short buffer wait should let quota exhaustion fail quickly.